Loading a wave recording is slower than it needs to be. The samples, up to about 10 MB, are read in one go, then walked once to get the mean, minimum and maximum, and the analysis walks the whole buffer again to measure recording levels. Each pass goes back to main memory. I want the samples read and measured in cache-sized pieces, with callers able to see each piece as it arrives so they can do their own measuring in the same pass. The mean level and amplitude must stay exactly as they are now.

Today `LoadSamples` checks the buffer size, pulls all `count` bytes into the buffer with a single `ReadAt` from `dataOffset`, and resets the file. It then loops over every byte in plain scalar code, adding each sample to a 64-bit sum and tracking the minimum and maximum. The mean is the truncated integer average, and the peak deviation is the larger of maximum minus mean and mean minus minimum, never below zero. The analysis then runs its level measurement over the whole buffer again. For a recording of many megabytes that means three trips through memory: the read, the statistics scan and the level scan. The vector it loads into is also zero-filled first for no reason.

I will read in fixed pieces of 256 KiB. That is a few syscalls for the largest files and small enough to stay in L2. I seek once to `dataOffset`, clear the stream state first as `ReadAt` does, and read each piece straight into its place in the caller's buffer. I check `gcount()` so a short read is rejected with the same "Invalid wave file - " message as before. Each piece is measured right after it is read. Then it goes to an optional callback taking a span of const bytes, which defaults to null so existing callers keep compiling. Reading everything first and measuring afterwards would be simpler, but it keeps the extra pass I want to get rid of.

For the measuring I keep a small tally that survives across pieces. It uses the byte-lane helpers from `analysis/byte_lanes.h` to take sixteen samples per step. Min and max run lane-wise. The lanes start as a splat of the running minimum and maximum, so reducing them at the end of each piece gives the right result even for a piece shorter than one load. For the sum I reinterpret the sixteen bytes as 16-bit word lanes and add the low and high bytes into separate accumulators. The order does not matter for the total. Each word lane gains at most 255 per load, so 256 loads reach at most 65,280 and cannot overflow. After that many loads I empty the lanes into the 64-bit sum. Any remainder that does not fill a whole load is handled by the scalar loop. The final sum is still exact, so the mean and amplitude cannot change.

An empty recording never enters the loop and the mean stays 0, as before. A piece size that does not divide the length, a final piece under sixteen bytes, and a length that is not a multiple of sixteen are all covered by the tail loop. The file is still reset only after every piece has arrived. If a read fails partway, I return through `Reject` without resetting it, and that path probably deserves a look.

The header needs `<functional>`, the new signature and a doc comment stating that pieces come in order, just after each is read. The analysis can then hand each piece to a streaming level counter instead of measuring the whole buffer afterwards. It can also allocate the buffer with `make_unique_for_overwrite`, since every byte gets written. The level counter type probably needs checking so that piecewise counting matches the old whole-buffer result.

The test should use recordings longer than one piece whose lengths are not a multiple of sixteen. I will use random bytes, all 255s with one low sample so every word lane fills to its limit, and zeros with one high sample near the end so it falls in the last full load, just before the tail. It should check that the buffer and the concatenated pieces both equal the input, that more than one piece was delivered, and that the mean and amplitude match a plain reference computation.